The zip unpacker repeats small pieces of work and keeps private copies of helpers that exist elsewhere. It works out each entry's path relative to the stage folder more than once: once when checking for file/folder name collisions and again when grouping files into jobs. It carries its own ASCII lower-casing loop and its own processor count. It also splits one anonymous namespace into two for no reason. I want this tidied so each fact is computed once and the shared helpers are used. Behaviour must stay the same: the same collision decisions, the same job grouping, and the same worker counts.

Today `read_directory` builds each `Entry` with `out` as its only path, which is `stage / *relative`. Two later consumers need the path relative to the stage again. `files_and_folders_collide` calls `entry.out.lexically_relative(stage)` and then turns "." into an empty path so that an entry naming the stage itself matches the root folder key "". `file_jobs` calls `lexically_relative(stage)` again but skips the "." normalisation. Both functions take `stage` only for that purpose. So the same derivation lives in two places, and the two copies have already drifted apart, which is how subtle mismatches start.

My plan is to compute the relative path once, in `read_directory`, and store it on `Entry` as `relative`, cleared to empty when it is ".". I keep it as `out.lexically_relative(stage)` instead of reusing the guarded `*relative` that comes back from the path check. That way the stored value is exactly what both consumers compute now, even if the guard returns something not fully normalised. The two consumers then read `entry.relative` and no longer need the `stage` parameter, and the call sites in `unpack` shrink to match.

The one place where behaviour could shift is the "." case in `file_jobs`. Before, a non-folder entry resolving to the stage itself would have been keyed as "." there, and now it is keyed as "". I think such an entry can't reach that point as a file: the guard probably rejects a file name that resolves to the stage, and a name with a trailing slash is a folder, which `file_jobs` skips. I still need to check the guard to be sure. Even if one did get through, its key would still be unique among files, so the job grouping would come out the same.

`folded` currently lower-cases ASCII letters by hand. There is a shared `ascii_lower` in core/ascii.h, which I'll include and call on `generic_string()`. I need to confirm it touches only 'A'–'Z' and leaves every other byte alone, including UTF-8 bytes. Otherwise collision detection on a case-blind file system would change for non-ASCII names.

For the worker count, `unpack` repeats `std::max(1U, std::thread::hardware_concurrency())`. The runtime already has a `processors()` helper with the same body, but it sits in that file's anonymous namespace. I'll move it out of there and declare it next to `RuntimeOptions`, with a comment saying it returns the processors the machine offers, at least one. Then `unpack` calls it. The clamping against `workers`, `cores` and `jobs.size()` stays as it is, and so does the forced single worker for in-order runs, a null runtime, or a zero count. I also need to check that nothing else in the runtime file has a function named `processors` that the now-public one would clash with. Separately, the unpacker's back-to-back `}  // namespace` / `namespace {` pair, which splits one anonymous namespace for no reason, goes away.

Tests should pin down that the decisions are unchanged. An archive with "a" as a file and "A/b" inside a folder must still count as a collision and run in order. Two files that differ only in case must land in one job. A folder entry for the stage root must not be treated as a collision. Unpacking with `workers` set to 0 must still use at least one worker. A direct check that `processors()` never returns 0 is cheap and worth having. If a test of `ascii_lower` doesn't already exist, one showing that non-ASCII bytes pass through unchanged would protect `folded` as well.